A damaged Access file can read back with rows or whole tables missing and no error at all. mdbtools skips rows and pages it cannot read without saying so. For example, a file holding only its first pages opens and lists fewer tables, and a row marked deleted by corruption simply disappears. The user then gets partial data that looks complete. Opening or reading such a file should fail with a clear message that names the file, and for a table also the expected and actual row counts.

Today the TMdb constructor only checks that mdbtools could read the catalog, and the table reader collects whatever rows mdb_fetch_row hands back. mdbtools ends the catalog quietly at a page it cannot read, and it passes over a row it cannot read. So a damaged file gives no exception, only missing tables or missing rows. The test for "first pages only" even expects the open to succeed. Both mdbtools' row walk and the catalog walk lose data silently, but each table keeps a row count in its definition, t->num_rows, that mdbtools does not use to stop early. Comparing against that count is the simplest reliable signal, and I don't need to patch the library.

For the catalog, I read MSysObjects myself. I build a catalog entry by hand pointing at page 2, where Jet and ACE files keep it, count the rows it fetches, and compare that with num_rows. If they differ, or the table cannot be read at all, I close the handle and throw. The message uses only the file name, through QFileInfo, not the full path. For each user table, after the fetch loop, I throw if rows.size() differs from num_rows, naming the table and both numbers. A file whose header is fine but whose stored counts are wrong would now be rejected. That seems right for data that must be complete.

The test should give each damaged case an expected message where one is known. "first pages only" must report the damaged table list. A new case flips a deleted bit on one Categories row and must report 8 rows of which 7 could be read. The test must also still check that the file is left unchanged.